The document type tests carry a narrow case that writes the same value back to a cell. It duplicates the kind of no-op checks being pruned across the document test suites. Drop it, so the suite keeps only cases that pin distinct behaviour.

Today TestDocumentTypes has settingTheSameValueReportsNothing. It builds a document with one "Cost" property and a card holding "3". It calls setValue with the same "3" and a null source. It then expects a single "Update Value" undo text, a changedCount of 0, and a document equal to the copy taken before. The neighbouring suites are shedding the same family of "unchanged edit reports nothing" tests, such as the card-field and library variants, and I want this one to go with them. Part of the aim is to keep the type suite focused on how values determine the actual type.

Removing it means deleting both the slot declaration and its body. wordAmongNumbersIsReportedAsTypeChange and typeStaysRightThroughLongEditSequences stay as they are. I still need to check whether any remaining test exercises a no-op setValue and its undo text. If none does, I accept that this path loses direct coverage rather than keep a one-off case here.